When a game ends, the model does not remember how it ended. Once the game stops, a win, a loss on the last line and a game given up all look alike. Only an early win is flagged. The game state should say whether the game is still being played, was won, was lost or was given up, so that later code and tests can tell them apart.

Today EvaluateLastLine, Solve and AbortGame call StopGame and ShowSolution, and SaveRunningScore clears GameRunning itself, so GameRunning ends up false in all of them. SolvedEarly marks only a win through the solution line, and a loss looks the same as an abandoned game. The existing flags cannot tell these apart, so I am adding an explicit outcome to GameState that starts as Playing. Each ending path sets it: EvaluateLastLine sets Won or Lost from the same won test it already uses, Solve sets Won, and AbortGame and SaveRunningScore set GivenUp. In EvaluateLastLine, Solve and AbortGame I set it before ShowSolution and StopGame, and in SaveRunningScore before the try, so that whatever runs after sees the final outcome. In AbortGame it is set even when no line was played. A wrong solution alone does not end the game, so that case should stay Playing.

The game-table tests get an expected outcome per case. A case that gives up and then starts a new game probably ends back at Playing, because the new game resets the state. That still needs a look. To pin down GivenUp, I am adding a Q move to the test driver that calls AbortGame directly, the way closing the window does.